Several test files split closely related behaviour into many tiny test cases. Each one repeats the same setup and describes only a small part of a story that belongs together. In the Qt adapter tests this applies to the combo box and list box: a drop-down list refusing a text that is no entry, and a form never handing out a combo's popup, each sit in their own case. I want each of these stories in one case whose name says everything it checks. The point is a shorter, more readable suite that keeps every assertion and still catches the same faults.

In the Qt adapter tests, the combo box behaviour sits in two cases. The first builds an editable QComboBox named `widget`. It shows that `qt::ComboBox` takes over the entries and keeps the widget in step both ways, and that the entries survive when the adapter goes. The second builds its own fresh QComboBox, also named `widget`, with an adapter `c`. It checks that adding selects nothing, that `Text("乙")` raises error 383 and leaves `ListIndex()` at -1, that `Text("甲")` selects row 0, and that `SelStart` stays 0 without edit text. The list box side is split the same way: one case covers a QListWidget being refused and an older adapter leaving the view alone, and another covers a form handing out the list and never the combo's popup.

I am folding each pair into a single case and renaming it so the name lists everything it now covers. The other suites get the same treatment: memory text box, font measurer, scripted message box and memory form. The main trap in merging is name clashes and shared state. The drop-down check cannot reuse the first `widget`, because that one is editable and would accept any text. It needs its own non-editable combo, so I add a separate `listWidget` and point the drop-down assertions at it. The adapter `c` is introduced at the outer scope after the earlier adapter's block has closed, which probably avoids a clash, but I still need to confirm it compiles. In the list box case, `window` and `combo` come after `widget`, `view` and `first`, so those names should not collide either.

The alternative, a shared fixture that keeps the cases separate, would keep the repeated setup spread across cases and add structure that this file does not use elsewhere. Plain merging keeps the file flat.

What the tests must still pin down does not change. The same error number 383 must hold. A refused text must leave `ListIndex()` at -1. Adding must not select. There must be no caret without edit text. The QListWidget must still be refused with `std::invalid_argument`. The older adapter must leave the row count at 1. In merged cases, an early fatal assertion now skips later checks, so I keep non-fatal `EXPECT`s where the originals had them.